The open-file-limit test source does not match the project's formatter. The gtest header sits in the wrong include group, and the trailing comments in the test case table are not aligned. The file should read as the formatter would leave it, so that format checks pass and later edits to it stay clean.

Right now the test file includes gtest/gtest.h in the same group as sys/resource.h, between the module's own header and sys/resource.h. The formatter's include grouping instead wants the angle-bracket headers sorted together, so gtest/gtest.h belongs after algorithm. The cases table in RaisesTheSoftLimitButNeverLowersIt also has uneven comment columns. The {wanted, wanted} row is the longest, and the other two rows' trailing comments do not line up with it. I'm only moving the include and padding the two shorter rows so all three comments share one column.

This is whitespace and ordering only. Include order matters little here, because sys/resource.h and algorithm are independent of gtest. The test's logic, the GTEST_SKIP guard on hard below 512, and the expected pairs all stay the same. No new test is needed; the existing test should still build and pass unchanged. Any other files touched in the same formatting pass probably need a look too.